Several benchmarks each carry their own copy of the same code for launching a Python peer script and reading back its JSON result. Maintaining these copies is tedious and error-prone. The peer-running behaviour should live in one shared place, with every benchmark keeping its current results.

Right now `python_peer()` in this benchmark builds a shell command that runs fernet_peer.py against the document with the key on stdin. It opens the command with `popen` and reads stdout in 512-byte chunks into a string, then calls `pclose`. It removes the temporary key file and parses the output with `common::parse_json`. If parsing throws, it returns an empty `Json`. The roster and seal benchmarks contain the same read-and-parse block almost line for line. I want that logic moved into one helper, `benchsupport::run_peer`, declared in bench/support/peer.hpp, which takes the command and returns the parsed `Json`. Each caller then includes that header and keeps only its own setup.

The order matters here. The key file has to stay on disk until the peer has finished reading it. So I store the result of `run_peer` in a local, call `fs::remove(key)`, and only then return. Returning straight from `run_peer` would move the return ahead of the removal, so I avoid that. The seal benchmark needs the same shape for its temporary file. The helper must keep today's behaviour: if the peer fails to start or prints unparseable output, the caller still gets an empty `Json`. A check should confirm that a bad command yields an empty value and that the key file is gone afterwards.